The colour buttons and the area markers each work out their own label text (number, letter or "?") for the current label style. They should share one definition so the two labels cannot drift apart when a style is added or changed.

Right now the marker code has a file-local helper, `MarkerLabelText`, in an anonymous namespace. It formats a label from the style and number with snprintf: a number for `LabelsNumbers`, a letter, or "?" otherwise. The colour-button `DrawLabel` repeats that same if/else chain inline into its own 12-byte buffer. Nothing forces the two to agree, and the letter mapping is already written out twice. Before merging I should check that the two letter branches really match, because the buttons will now follow whatever the marker helper does.

Keeping a copy is the drift I want gone. A new module just for one function seems heavy, since the button file already includes the canvas header. So I take the helper out of the anonymous namespace, call it `LabelText`, and declare it in the canvas header. The header then needs `<cstddef>` for `std::size_t`, and the button file no longer needs `<cstdio>`. Each caller passes its own buffer size (8 for markers, 12 for buttons), so truncation stays bounded. A test should pin the output for numbers, letters and any other style ("?") at a few values, including zero.